When a syntax definition's pattern is refused for growing too large once its repetitions are copied out, the reported reason still carries the library's "Regular expression too big: " lead. Only "refused" leads are trimmed today. Both kinds should read cleanly after "is refused: ", so users see one consistent message.

RegisterCurrentDefinition asks CRegExRefusal whether a pattern is refused and builds "is refused: " plus the returned text. At present it strips only the exact lead "Regular expression refused: ". The strict check is starting to return kRegExTooBigMessage for patterns of more than 512 places once their repetitions are copied out, as with "(a{1,20}){1,30}b". That message begins "Regular expression too big: ", so it would come through untrimmed and read awkwardly.

I could add a second fixed lead, but a general rule holds up better against future messages. If the text starts with "Regular expression " (the first 19 characters) and contains ": ", I drop everything up to and including the first ": ". Text that lacks either part stays whole. The comment will name both forms. A new syntax test row, "many places", should show such a pattern left out of the collection as a prefix. I still need to check how that test compares the recorded reason.